In the simulation windows, a typed number field entry is only taken when focus actually leaves the field. Enter in an inactive window does nothing. A press on a slider, the menu bar or the picture acts while the field still holds its untaken text. So results can sit beside inputs they were not computed from, and refused entries slip past. Leaving a field by any route should take its entry the same way. Then the live results should be recomputed, and the results that wait for Calculate should be emptied, so every displayed result matches its inputs.

Today eventFilter treats Enter or Return in a registered number field by calling focusNextChild and swallowing the key. The FocusOut that follows runs NormalizeOnExit and NumberEditExit, unless closed_ is set. That works only when the focus really moves. When the window is not active, focusNextChild does not move it, so nothing is taken. A mouse press just calls TakeFocusOffButtons. Sliders, the menu bar and the pictures take no focus, so the field keeps its raw text while the control acts on whatever was last taken. Results are cleared per window, for example the free fall window's ClearResultsOnInputChange. Nothing ties leaving a field to recomputing what depends on it.

I want one routine, TakeNumberEntry, that every route goes through. It asks EntryRefusedOnExit first. Only if the entry is accepted does it call a new virtual NumberEditLeaving, where a window's own rule for an emptied field belongs. It then lays the entry out, runs NumberEditExit, and lets the results follow. It returns whether the entry was accepted. FocusOut calls it, and the closed_ check moves inside it.

For Enter, I still prefer focusNextChild, because moving on as Tab does is the behaviour users know. I only need to know whether that move took the entry. A file-scope counter that TakeNumberEntry increments tells me exactly that. If it did not change, I take the entry directly. Comparing focusWidget before and after would also work, but it answers a neighbouring question rather than the one I care about. The counter is shared across forms, but only before-and-after equality matters and everything runs on the GUI thread, so that seems fine. For a mouse press, if the focus sits in a number field and the press lands on neither that field nor a child of it, I take the entry before the control sees the press. If the entry is refused, I swallow the press so the slider does not move on a refused value.

For the results, I add a per-window table registered through SetResults. It lists the inputs, the live results with their Recompute function, the results that wait for Calculate, an optional Clear, and a WaitsOn map for waiting results that depend on only some inputs. SetResults also registers any listed field as a number edit. It connects the toggles of option buttons and check boxes, the row changes of lists and the value changes of scroll bars. For option buttons, only the one being checked counts, so a single choice does not fire twice. InputTaken then empties the waiting labels and lists and calls Clear and Recompute. It is guarded by followingInputs_ against re-entry and does nothing while closed_, CreatingForm or LoopRunning holds, because a run reads its inputs on each pass anyway.

A field left unchanged but laid out anew, "7" becoming "7.0", must not clear the results. So I store each field's meaning: the parsed value printed with 17 significant digits, or the text with blanks removed when it does not parse. I recompute only when that meaning changes. After a recompute I refresh every stored meaning, because the computation may have put a start value back.

Beyond this file, the header needs the table type, the new members and declarations, and the QHash include. The free fall window should register its table, and other windows probably need the same. Windows with an empty-field rule should override NumberEditLeaving. Tests should pin down keypad Enter as well as Return with a refused entry, Enter while the window is inactive, and a slider press with a refused entry leaving the slider where it was. They should also check that waiting results empty and live ones recompute only when the meaning changes. Two long calls, GradientFill and a setStyleSheet, only get re-wrapped.